Two problems in the record checks. First, a padded resolvable design searched with two replicates, Latinized by columns into two long columns that each hold every treatment once, is not refused at the outset. The earlier check skips padded designs, so such a record runs a search that cannot give a connected design. Second, the EV spatial weights accept any finite positive decay factor, but one above 1 makes weights that grow with distance: their bounds go negative and their efficiencies pass 1. Both records should be refused in words before anything runs.

Today `checkPlan` refuses a columns-Latinized record only when the plan uses one of the alpha or resolvable-block generators, the design is not padded, `Replicates` is 2, there is one long column group, and `b == 2 * NumberOfContiguousColumns`. The idea is sound: when two replicates form two long columns and each treatment lies once in each, the second replicate holds the first one's long columns swapped. No block then joins the treatments of one long column to those of the other, so the design cannot be connected. But the `!padded` guard means the padded path of the general search, `PaddedResolvableBlock`, never gets this test. There the long columns hold blocks of unequal real sizes, and whether each long column carries exactly v real plots depends on the padding pattern, not on a simple count of blocks.

I want the test in a helper of its own, because the padded case needs arithmetic that would clutter `checkPlan`. It takes the plan, the record and `working`. It computes b as `working / k`, uses `max(1, NumberOfContiguousColumns)` as the long column width, and asks whether the blocks fall into exactly two long columns, `(b - 1) / tc + 1 == 2`. For the alpha and resolvable-block generators it keeps `b == 2 * tc`, and I drop the `!padded` condition for them, since the alpha method counts its padding with the treatments. For the padded generator I rebuild the block sizes. With a = v / b, `smaller = b(a + 1) - v` blocks hold a real plots and the rest hold a + 1. The second replicate's pattern is turned by `smaller`. I add up the real plots in the first tc blocks of each replicate, and if that sum equals v, every treatment sits once in that long column and the record is refused with the same message as before. I build this from the sizes rather than from a generated design because the check has to run before anything is generated. I guard `k < 1` so the division stays sound. The comment notes that this covers the block stages only, since a row-column design's rows may join the columns.

Edge cases: when tc is larger than b, the helper returns false before the loop, since the blocks fill a single long column. When there are three long columns, as in 10 treatments in blocks of 4 with columns one block wide, the helper returns false because b is 3. When there are more than two replicates, it returns false at once.

The decay factor check changes from "positive and finite" to `> 0 && <= 1`. The new form also refuses NaN and infinity, because those comparisons fail for them, so the explicit `isfinite` is no longer needed. The message becomes "The decay factor of the EV weights must be above 0 and at most 1\n", and the comment explains why: weights that grow with distance, or change sign along it, make no neighbour model.

Tests should pin the decay message for 1.5 and NaN, alongside the existing negative and zero values. They should also check that nothing in the output is touched. For the Latinized table, the cases are 7 treatments in blocks of 4, padded, two replicates by 1, which the new check refuses; 10 treatments in blocks of 4, whose three long columns it leaves alone; and a four-replicate case, 40/5/8 by 2, which it must not catch. Tests that compare against the old decay message need the new text.